Device operations such as blank check, verify, move, compare and program rely on tight timing on the port. Today they run at ordinary scheduling priority, so a busy host can stretch their waits and pulses. Each operation should run with real-time scheduling for its whole length. If the system refuses that, the operator should see a line in the results list or on the command line's error output. Real-time should be given up at shutdown.

Right now QuennelCore builds its parts from the back end, the console and the optional trace. DeviceOperations gets state, cycle, frame, timer and console, so nothing asks the host for real-time priority. Every operation's pulses and settling waits run at whatever priority the message thread has. I want one RealtimeWaits member on the core, built from a RealtimeHost that defaults to HostRealtime(), so tests can pass a fake. It has to be declared before Operations, because members are built in declaration order and Operations holds a reference to it. Each click handler opens a scope for its whole length. Verify_EpromClick calls VerifyDevice, so that scope is nested and probably needs to be counted, not toggled.

ShutDown should call DropAll after the timer stops and before ReleasePort. TMainForm has to pass the host through and wire AskBroker and OnRefused, and the CLI session prints refusals to its error stream. Tests should check that a scope is held during each operation, that a refusal is reported once, and that shutdown drops real-time.